A reply code can appear in the reply table without any part of the control having registered a handler for it. When that happens, the page's reply is dropped silently. The gap should be caught automatically, so that every listed code is confirmed to have a handler once the control is built.

Each part of the control registers its reply handlers through setHandler when the control is built. ReplyTable::rules() lists the codes and the handler each one names. Nothing checks that the two agree. If a part forgets to register a code, dispatch finds no handler and the reply vanishes with no error. The existing ControlTest cases only exercise the codes they call directly. To check registration I need a read-only query on the reply dispatcher, a const hasHandler(code) that checks m_handlers, rather than poking at internals or dispatching fake replies for every code.

The test walks every rule of the built control. It asserts first that the table is not empty, so the loop cannot pass vacuously. For each code it reports the code and the handler name when that code has no handler. It also checks that an unlisted code, 9, reports no handler, so the query cannot simply answer true for everything.